The client-report benchmark reports the time to write the prepared pages as PDF, and with --pdf also through Qt's writer, fully shaped, and during re-preparation. It does not report how long exporting those same pages as PNG images takes. PNG export is a common way reports leave the program, and it has no measured number to compare against. With --pdf, the benchmark should also write one PNG per page next to the PDF and print that time.

Today, after SavePagesToPdf runs, the program prints pdf_s and pdf_peak_mb. Then it writes the same pages through Qt's writer to FILE.qt.pdf and continues with the other variants. Page images appear nowhere in the run. I want a png_s figure taken over the same prepared pages, placed right after the PDF peak memory so it sits with the other export timings. I will drive the PNG save filter as an export does: no progress display, file name taken from the PDF path with its extension replaced by .png, then Run on the pages. The filter numbers each page's file itself, so the images land in FILE's folder with numbered names. I call the filter directly rather than adding a PNG helper beside SavePagesToPdf. That keeps the measurement on the code users actually hit.

The header comment lists every figure the program prints, so it has to mention png_s, and I rewrap it. Because the filter now encodes pages on several threads, a filter test should pin down that each numbered file holds its own page's image, the same as the preview rendering. Ordering across threads is the likely failure. A bitmap test should check that other readers get the saved PNG's pixels, resolution and alpha back exactly. That includes a large noisy image whose data spans several chunks, and a one-pixel and an odd-width case.